Several source files are not laid out the way the project's formatter wants. There are over-long lines, inline constructor bodies and lambdas wrapped by hand. Reformat them to that style, with no change in behaviour, so that a format check passes and future changes show only real edits.

In this file the `drain` member of `RunnerSettings` is a `std::function` whose signature sits on one very long line. It takes an optional `OwnedHandle`, a `StopSignal` and a size, and returns an `OsResult<std::string>`. That line is probably past the column limit the formatter enforces. The fix is to break it after the opening parenthesis of the function type and to put the parameter list on an indented continuation line. The default `drain_child_pipe` and the `ask_exit` member stay exactly as they are.

I could reflow this by hand in some other way, but matching what the formatter produces is the point: otherwise the next formatter run undoes it. The same pass touches the reader lambda, the `Capturing` and `StopSignal` constructors, `wait_until_ready`, the save tests and the fuzz input, and all of them need the same treatment. Nothing semantic changes, so no new test is needed. Existing tests and a format check should still pass unchanged.